Under the thread sanitizer, this test retry timer is reported as racing when the scheduler arms or kills it from another thread. It queues work onto the timer's thread. The goal is sanitizer-clean runs with the same queued arm and kill order, matching how the session's own retry timer behaves.

Today `arm` and `kill` post lambdas to `m_timer` with `Qt::QueuedConnection`, and the lambdas capture `this`. A posted functor is a reference-counted slot object inside Qt. Whichever thread drops the last reference frees it, and the sanitizer cannot see that ordering, so it reports a race that is not real. The session's retry timer has the same shape and is being switched to name-based invocation. I'll do the same here: invoke "start" with `Q_ARG(int, ...)` carrying `m_period` in milliseconds, and invoke "stop" by name. These are still queued calls on the timer, so they take effect in the order they were made.

One edge: the period becomes an int, so a huge `m_period` would truncate. Test periods are probably small. The `arm` argument stays ignored, as it is today. A sanitizer-enabled test run that arms and kills the timer from a non-owner thread should come out clean, and retry timeouts should still fire through `scheduler.retryTimeout()`.